The GUI tests and the timing benchmark reach straight into the forms' members, such as the values window's grid and paste action and the search panel's widgets. They look them up as public fields. That ties the tests to the forms' internal layout and keeps those members exposed just for testing. The tests should find widgets and actions by object name instead, so the forms can keep them private.

Right now the benchmark's workOnOneTable reads FValues->GridV to get the grid it waits on. It triggers the paste through FValues->acPasteItens. Both members have to be publicly visible on the form for that to compile. The other tests do the same with GridV, PanelSearch, edSearch, ListHits, lblHits and ListViewTables. I want those members to become private. So every outside caller has to reach them through the control<T>(parent, name) lookup, which finds a child by object name and type. This probably only works if each widget and action has its object name set to match. I still need to check that, and also that control fails loudly rather than returning null when a lookup misses.

For this file, the grid lookup and the paste action lookup are the only changes. The action lookup needs QAction included. FValues->close() and main->selectTable stay as they are. A test should show that the benchmark still finds the grid, still paints after the paste, and that no message box refuses the paste.